Today the entity recognizer and its neighbours each take a different slice of context. recognize_routed takes only gazetteers, recognize_entities takes the lexicon, and both have overloads that quietly fall back to the shipped data. Nothing carries a profile, so a chat profile cannot change routing or tokenization. I want every entry point to take the full knowledge bundle and an explicit profile, with no hidden defaults. Callers, including the pipeline tests, should then say outright which data and which profile they use. This matters so that custom knowledge and chat text behave the same way everywhere.

Right now recognize_routed comes in two forms. One takes tokens and options and forwards to the shipped gazetteers(). The other takes an explicit Gazetteers. Tokens has the same two constructors, and the stages read gazetteers_ when they compute gazetteer_hits. recognize_entities routes over knowledge.lexicon and passes only knowledge.gazetteers on. So the recognizer never sees the rest of the Knowledge, and no profile gets through at all. The defaulted overloads are why this slips by: a caller that built custom knowledge can still end up on shipped data somewhere down the chain.

I'm going to replace both overloads with one signature taking (tokens, options, const Knowledge&, Profile). I'll do the same for recognize_entities, which will call route_words(knowledge, profile, ...). Tokens will hold a Knowledge reference and a Profile and will read knowledge_.gazetteers when it looks things up. I could keep a defaulted convenience overload next to the new one. But the old defaults are exactly how the wrong data got in, and a default profile would hide a choice that changes tokens and offsets. So I'm dropping the defaults and making every caller spell it out. The header should include the knowledge and profile headers, and its comment should say that in the chat profile the offsets are those of the phrase.

This reaches past the recognizer. tag_semantics, tokenize, tokenize_into and arabizi_to_arabic move to the same explicit form. The Arabizi tests also stop passing a bare ArabiziDictionary and build a Knowledge with shipped_with instead. Every call site in this pipeline test file needs shipped_knowledge() and Profile::kReference. That covers the run() helper, EntityFields, TokenTags, SeedsAreStaticLabelsNotTheTokensOwn and PunctAndUnknownLabelsAreNotSeeds. Other callers across the project probably need the same update, and that still needs a look.

The tests should show that the reference profile with shipped knowledge gives exactly what the defaults gave before. That means the same entity fields and char offsets, the token tags carrying the router's shifted index, and seed labels staying static strings rather than the token's own view. PUNCT and lowercase "date" labels must still not become seeds. The Arabizi test should also show that the dictionary inside the given knowledge is the one read.